The signal-handling tests for the command-line program, and the other test sources next to them, are formatted unevenly. Some lines run past the width the rest of the code keeps to. Continuation lines sometimes align under an opening bracket and sometimes do not. Trailing comments are padded with varying runs of spaces. Brace initializers are written with and without a space. Several statements sometimes share one line. I want these tests to follow the project's formatter style consistently, so later edits produce only meaningful diffs. Nothing the tests check or do should change.

The test file starts the program through a helper, sends it signals, and checks what is left in the output folder and what reaches standard error. The logic is fine. The problem is the layout. Three of the start calls with their long argument lists sit on one line that overruns the width used elsewhere. The overwrite-ask case aligns its second line under the opening brace. EXPECT_TRUE checks with a streamed name run far past the margin. Trailing comments such as "polls; no time limit" and "signals sent together may merge" are preceded by three spaces. Initializers like rlimit limit{32, 32}, winsize size{} and QStringList lines{QString()} have no space before the brace. Running the formatter over the tree would rewrite all of this, so every future touch to the file would drag in unrelated whitespace churn.

I want the whole file in one consistent style instead of fixing the worst lines by hand. A wrapped call breaks after its opening bracket or its first argument and continues with a fixed indent rather than aligning under the bracket. That is why start(process, ...) puts the braced argument list on its own indented line, and EveryEntry moves the whole flag expression onto the next line. A long assertion breaks before the streamed message, with the message on an indented line. Brace initializers get a space before the brace. Trailing comments get a single space. The nested initializer rows in the cases table of ProgressLineOnATerminalLeavesNoTrace continue with the same indent instead of the one-space alignment under the brace.

I could tune the formatter toward the existing hand layout, for example with bracket alignment. But the files do not agree among themselves, and I would rather have the tool's output be the single source of truth. The formatter's configuration still needs a look to confirm which options produce this.

The main risk is changing meaning by accident. Wrapped string literals must stay adjacent literals that concatenate to the same text, as in the Broken pipe message check, which keeps its two-piece literal. The byte literal "IEND\xAE\x42\x60\x82" with its explicit length 8 must stay intact when its assertion wraps. Comments must stay on the statement they describe, and the kill loop's conditional ReadErrorsUntil must keep its if without braces. Nothing may be reordered: the sequence of start, reads, kills and waitForFinished is what the tests depend on.

The neighbouring test sources get the same treatment. The TinyBmp helper in the state tests currently packs several u32 and u16 calls per line. It becomes one call per line, with the lambdas split over several lines, and the call order must stay exactly as it is, because it writes the BMP header byte by byte. The RecordingHost in the single-file command tests has clearReport written on one line, which becomes a multi-line body, and its empty overrides become { }. The case tables in the CLI tests take the same indent for their continuation rows. Other test files may need a pass too; I will run the formatter over the test tree rather than guess.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the suites pass as before. A good check is running the formatter again afterwards and seeing no further edits, so the layout is stable and future changes stay clean.